When a program is recalled or a saved state is restored, only the editor gets the new parameter values. The host keeps its old copies, so it displays and automates from the program that was left. The host-side copies should follow the recall, and the host should know to re-read them.

Right now OnRestoreState loops over every parameter and calls SendParameterValueFromDelegate with the normalized value, so only the editor hears about the new values. OnUIOpen just calls OnRestoreState. The host's own copies, which SetHostParamValue writes, stay stale after a recall. I'll have OnRestoreState first write each normalized value through hostLink_->SetHostParamValue when a host link exists. Then it calls a new host link method, ParameterValuesChanged, so the host knows it must read everything again. After that it pushes the values to the editor.

OnUIOpen shouldn't touch the host at all, because opening the editor changes no values. So I'll split the editor loop into a private pushValuesToEditor and have both OnRestoreState and OnUIOpen use it. Every IHostLink implementation now has to provide ParameterValuesChanged, and that still needs a look. With a null hostLink_ only the editor push runs. A test should check that a restore writes every host copy and notifies the host once, and that opening the UI writes none.